When several touch controllers are attached, touchctl offers no way to say which one a command should talk to, and it will write to whichever it happens to open first. This makes rewriting parameters on a bench of units risky. It also means a batch of units cannot be brought to a known set of parameters in one go.

Users need four things:
- a way to name the target controller by the path, USB port or serial number that touchctl list shows;
- a refusal to guess when a write could reach the wrong unit;
- a way to preview what a write would change without sending any write;
- a way to force a write even to a unit that already holds the parameters.

The simulator should also be able to model several units, each with its own flash and one of them faulty, so all of this can be tested.

Today the global options have one `--sim` flash file and a `--sim-devices` list. `RunCommand` calls `ctx.Start()` and then the action straight away. Nothing chooses among controllers with the link's ids, so a write with two units plugged in lands on the first match. The command list has no way to provision many units.

I'll register `--device PATH|PORT|SERIAL` here. I'll also add `--dry-run` and `--always` as global flags whose help text names write, set, apply, restore and provision. In `RunCommand` I'll call `ctx.SelectController()` right after `Start()`, so the choice is made before any action runs.

The selection logic itself goes in its own file. It classifies commands by what they do to a controller, treats unknown commands as changing, and skips the check under replay. Putting it in one place after start-up is better than teaching each command to pick its unit. The link already exists by then, and one rule covers every command.

On the simulator side, `--sim` gains a folder meaning: a path ending in / or naming an existing folder, used with `--sim-devices`. In that mode each simulated unit gets its own flash file. The help text has to say so.

For testing I want a hidden `--sim-faulty PORT` option. It marks a simulated unit that acknowledges writes but stores nothing. Like `--sim-refuse-open`, it sits in the empty group so it stays out of help.

`ReplayArguments` must drop `--sim-faulty` together with its value, so that a recording replays without the simulator's options. It skips the argument and also the following one, since the value comes after it. The `AddProvisionCommand` registration joins the others in `Run`.

Tests should pin down several cases:
- A changing command with two simulated units and no `--device` is refused, and the refusal lists both candidates.
- A reading command with two units goes ahead and says which unit it used.
- `--device` resolves by port and by serial.
- `--dry-run` on a command outside write, set, apply, restore and provision is refused, and nothing is sent.
- A recorded command that carried `--sim-faulty X` replays without it.